Rows in the entry list keep the encrypted blob and nonce that each body was decrypted from, and conflict copies of those too, next to the decrypted text. In a long list that someone has scrolled through thousands of entries, every body sits in memory twice, once as base64 ciphertext. Listed rows should hold only the decrypted body and the entry's metadata. This should hold for rows decrypted now and for rows reused from the previous read.

In EntryListLoader::fetch, the database job reads a window of rows with readRows. For each record it either reuses the cached content, when the id is in `known` and updatedAt matches, or it decrypts the blob. Either way it appends the full store::EntryRecord to out.rows. That record still carries encryptedBlob, nonce, and the optional conflictRemoteBlob and conflictRemoteNonce. The list only needs the decrypted content plus metadata for display and sorting, so the ciphertext is dead weight that lives as long as the row does.

I'll clear those fields at each of the two points where a row is appended. I'll do it with a small helper in the anonymous namespace that takes the record by value, clears the blob and nonce, and resets the two optionals. The decryption branch still needs the blob, so clearing must happen after decrypting and not inside readRows. I'll make the entries list non-const and iterate by reference so the record can be moved into the helper instead of copied. Both append sites need the helper, the cached path as well as the decrypt path, or reused rows would keep their ciphertext. Sorting by name runs after the loop on content and metadata, so it shouldn't care. Whether anything downstream, such as opening an entry from the list, reads encryptedBlob from a ListRow still needs a look. The comment on the helper should say why the fields are dropped.

The test following the change feed should check every loaded row after a refresh, covering both freshly decrypted and reused rows. Each should have an empty encryptedBlob and nonce.